Decoding a SOAP answer fails with "Sunucu cevabında geçersiz base64 verisi." when the server wraps long base64 values across several lines. Some servers break encoded binary fields with line breaks or indentation, and valid data is then refused. Base64 with XML whitespace (blanks, tabs, line breaks) anywhere in it should decode correctly. Any other invalid content should still be rejected.

Right now the QByteArray case of the answer reader passes the text's Latin-1 bytes straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Qt treats the whitespace a server inserts when wrapping lines as a decoding error under that option, so the whole answer ends in badAnswer. I don't want to drop the abort flag, because then real garbage would decode quietly. The better approach is to remove only blank, tab, CR and LF first and keep the strict decode after that. Non-Latin-1 characters already turn into '?' through toLatin1, and the strict decode still refuses '?', so that case stays rejected. Most answers contain no whitespace, so I check for a blank first. When there is none I wrap the bytes with fromRawData and skip the copy. Only when a blank exists do I build a reserved compact buffer.

I'm placing this in a standalone parseBase64 that takes a QByteArrayView, is declared in the header next to parseDate, and returns std::optional. That way the reader and any other caller share the same rule, and it can be tested directly. Tests should check that wrapped input with CRLF and indentation decodes to the same bytes as the unbroken form. They should also cover the empty input, input made only of whitespace, and that a stray '?' or other invalid character still returns nullopt.